The stress test's fake server answers every monitor load with a single section for the requested queue, even when the request is for all user queues. A real server answers an all-queues load with a section per queue, so the test never covers how the cache handles that answer under concurrent publishing. The fake server should answer such loads the way a real server does, with one section for each queue.

In CacheStressTest::SetUp the handler for kMonitorQueueEvent reads the adding flag and the queue from the request. It then builds one QueueBody from model_[queue] under modelMutex_ and replies with MonitorResponse(queue, {}, body). When queue is AllUserQueues(), the answer carries only that one section, which probably holds nothing useful because the model is keyed by individual queues. The cache's handling of multi-section answers is therefore never stressed. I will build the answer myself: write the server time with LocalUtcSeconds(), then a section for the requested queue, and, if the request is for AllUserQueues(), one section per QueueNumber(q) for q below kQueues. Each section is built by a small lambda that takes the lock and emits Updated or Added events depending on adding, then calls WriteSection.

I considered extending MonitorResponse, but it takes a single queue, and composing the sections here keeps the change local. Taking the lock per section, instead of once for the whole answer, is fine here. Requests are handled on one server thread, so no publish handled on that thread can land between sections. The answer holds every change published before it and none after. I will state that in the comment, because the stress assertions rely on it. I still need to check that WriteServerTime and WriteSection produce the same layout MonitorResponse did for the single-queue case.